Worker threads can still hand widget work to the main thread while the application is shutting down or after it has ended. That work may run on the worker itself and touch windows from the wrong thread, or reach a mailbox that is already being destroyed. After the application ends, such work should simply be dropped. The main thread should also still count as the main thread once its application is gone.

Today IsMainThread returns true whenever there is no QCoreApplication instance. So once the application is gone, a worker calling RunOnMainThread counts as the main thread and runs the work itself, touching widgets off the main thread. PostToMainThread reads g_mailbox and calls Post without any guard. The only thing that clears g_mailbox is a destroyed-signal lambda, which fires after the mailbox's own destructor has already run. A worker can therefore post into a queue or lock that is being torn down. I want to remember the thread that called PrepareMainThreadDispatch and record that its mailbox has gone. With no application, IsMainThread then answers by comparing against that remembered thread. It only falls back to "true" when no mailbox was ever made, so a program without an event loop behaves as before.

For the teardown race, the mailbox destructor takes itself out of g_mailbox and then waits for an in-flight post counter to reach zero before freeing anything. This replaces the destroyed-signal hook. RunOnMainThread and PostToMainThread drop work when the mailbox is gone and the caller is not the main thread. The header comments need to describe the new IsMainThread behaviour and the dropping. Tests should pin two things. First, a worker's work after the application ends is dropped, not run. Second, the original thread still reports as main. A concurrent post during mailbox destruction is probably best checked under ThreadSanitizer, which may also let the Qt suppression go.